Teachers have no way to see how a class did. Each pupil's run ends on the results screen and is then lost. They want to run the quiz so that each pupil's run is kept in a shared folder, under the pupil's name and class. They also want a way to open that folder afterwards and see the class's results, which they can save.

Right now main sets up the application, hands off to runMaker for --edit, and otherwise loads the named pack or the built-in one. It then builds the quiz with makeQuiz, ties the chain's finished signal to QApplication::exit, and calls quiz->start(). Nothing about a run outlives the process. The command-line side is getting a --results DIR option for quiz runs and a --report DIR task, and both put their folder in CommandLine::results. So main has to route on them. Task::Report returns runReport(commandLine.results) before any pack is loaded, the same way Edit returns runMaker early, because a report does not need a quiz.

For a normal run, I keep the plain start() when results is empty, so today's behaviour stays the same. Otherwise I call startKept with the quiz, the same pack reference passed to makeQuiz, and a small settings struct holding the folder and QSysInfo::machineHostName(). The host name probably tells apart pupils sharing a folder from different machines. Recording lives in runrecorder rather than in main, so main stays a dispatcher. A test should pin down that an empty results value still takes the plain start path. It should also check that Report never loads a pack or builds a quiz.